Rewriting a file of MARC records (for instance with a replace edit) runs on a single thread, so large files take far longer than they should on a machine with many cores. The rewrite of each record is independent of the others, so that work should be spread over every core. What the user sees must not change. Records come out in the order they were read, one per line with CR LF after each. A record whose rewrite fails is still written as read, in its place. The failures are named on standard error in record order, and the totals stay the same.

Today `rewriteFile` passes a lambda to `forEachRecord`. For each record it calls `rewrite(record, e)` inline. It then complains about a failure or adds to the totals, appends the record terminator if the record lacks one, and writes the bytes plus "\r\n" into a stdio file that has a 1 MiB buffer. Every step runs on the reading thread, so the costly part, `rewrite`, is serial.

I plan to collect records into batches and have a helper, `RecordBatches`, in its own header, hand each full batch's rewrites to worker threads. The reader swaps each record into the filling batch, which avoids copying, and stores its encoding. It notes the batch's first record number in `first`. When the batch is full it submits it. While too many batches are in flight, it drains the oldest one. Draining does everything the old per-record step did after the rewrite: the complaint uses the number `first + i`, then the totals, the terminator fix and the write, and the batch's storage is recycled after. Only one thread ever writes output, stderr or the totals, always oldest batch first, so order is kept without locking the file. After reading ends I submit the partial last batch, which may be empty, and drain until idle.

Per-record tasks would cost more in synchronisation than they save, and a queue of results would need its own reordering, so batching is the simpler choice. `rewrite` now runs concurrently on different records, so the header comment must say so, and every caller's rewrite has to be checked for shared state. The test should push several batches' worth of records, with failures on and around likely batch edges and at the very first and last records. It should check that the output matches a hand-edited resave line for line, with the failing records left as read, and that the failure messages and the totals line appear in order.